When the thumbnail command's output path already names a FIFO, a device, a folder or a symlink to one of these, the command should refuse with an "is not a regular file" message and leave that entry untouched. An existing regular file should still be overwritten normally.

runThumbnail checks that the source is a file and that it is an image. It never looks at what already sits at the target. The output is written to a new file and renamed into place, probably through QSaveFile. The result is that whatever stood at OUT gets replaced rather than written into. A named pipe or a device loses its node, and a symlink is replaced instead of followed, all with no error. The user asked for a write into that path, not for its replacement, so the command should refuse.

I call ::stat on the encoded target path. Because stat follows symlinks, a link to a pipe is judged by the pipe it points at. If the path exists and is not S_ISREG, I fail early with "Cannot write %1: it exists and is not a regular file". A missing path or a regular file goes on as before.

A test should cover three targets: a fifo, a symlink to that fifo, and a directory. Each should exit with status 1, and each should still be intact afterwards. A further case should show that an existing regular file is replaced by a valid JPEG.